The export entry point can currently write only SPSS system files. Asking for SPSS syntax, SAS syntax, fixed-column ASCII or delimited text falls through to the unsupported case, so none of them produce a file. Users who need plain text data, or data with SPSS or SAS read programs for other tools, should get working output from the same entry point.

Today MakeWriter switches on TExportType and builds a writer only for EXPORT_SPSS, passing the target's full name, the dataset, flags 0 and empty variable and case selections. Every other type reaches default and breaks out, so the text-based exports never get a writer. The text writers now exist: a fixed-format writer, a SAS syntax writer and a delimited text writer. What is missing is the wiring from each export type to its writer.

I will keep the single switch and add one case per type, not build a separate dispatch. EXPORT_SPSS_SYNTAX and EXPORT_FIXED_ASCII both go to EXPORT_FIXEDFORMAT and differ only in the boolean that requests the SPSS command file. EXPORT_SAS_SYNTAX goes to EXPORT_SASSYNTAX with the target's directory as the library location. EXPORT_DELIMITED_TEXT goes to EXPORT_TEXTDATA with a tab delimiter. Every writer gets flags 0 and empty selections, as the SPSS case does, so delimited text gets no names or labels line. The file needs the FixedFormat and TextData headers. Tests should check that each type writes a file. They should also check the tab-separated layout, with missing numerics left as empty fields, and that syntax files appear only for the two syntax types.